The search dialog's result list is not refreshed when cards change. If the cards are cleared or deleted after a search, clicking "Turn To" on an old row sends the notebook to a page past the end of its tab. Such a row should simply do nothing, since its card no longer exists.

Today the turnTo handler passes the hit's tab letter and number straight to TurnToCard. It then selects the matching range in the notes or text. The list keeps the positions it held when the search ran, and cards can be added or removed after that. When cards are added, a row now leads to whichever card holds its place, and I am keeping that. When a tab has shrunk, the position can point past its last card, and turning there lands on a nonexistent page.

I intend to look the card up first with TabNth on the store, using the tab index from hit.TabLetter minus 'A' and the hit's number. If nothing is there, I return early. That way neither TurnToCard nor the selection code runs. I prefer this to refreshing the list on every store change, which means wiring up change notifications the dialog probably lacks.

The test should cover both cases. First it inserts a card at the front of the tab, and turning should show that new card's text. Then it clears all tabs, and turning should leave the current tab unchanged.